This end-to-end startup test file does not match the project's formatting style, so an automated format check or a reformat pass keeps flagging it. It needs to be brought in line. The one-line body of the docs directory helper should be expanded, and the columns in the table of redirect cases should line up. Test behaviour must not change.

The file fails the formatter in two places. The first is `docs_dir()`, which puts its whole body on one line. The configured style probably does not allow short functions on a single line, so the return of `QIM_E2E_DOCS_DIR` needs to move inside braces on its own line. The second is the `cases` vector in `EntryPathsRedirectByTheStoredToken`. Its brace initializers are laid out in three columns, but the padding is off by a space in some rows. The wider `{"/app/home", t10, "/app/home"}` entry pushes its column past the others, so the spacing after the first and second columns needs adjusting until every row lines up.

I am only fixing whitespace and line breaks, not rewriting the table into some other layout. The goal is a file the formatter leaves untouched, so every row keeps its path, token and expected redirect, and the entries stay in the same order. That includes the null, empty, 10-character and 11-character token cases and the lone trailing `{"/app/x", t11, "/app/x"}` row. No new test is needed. The check is that the formatter reports nothing for this file and the startup tests still pass unchanged.